The Hollin cause-word bits (follows, DMA, DMA channel mask) live as members of the ISP interrupt manager class. Meanwhile the VOR3 interrupt manager keeps its own private copies of the IO-line cause bits. The bit layout is meant to be defined once and shared by every manager that decodes cause words, so the copies cannot drift apart.

Right now tHollinInterruptManagerISP declares kCauseFollows, kCauseDMA and kCauseDMAChannelMask as static members. The VOR3 manager reaches them through the ISP class name. It also keeps kCauseIOLine0 and kCauseIOLine1 in its own anonymous namespace. The meaning of a cause word is a property of the Hollin bridge, not of one manager class, so some of its bits sit in one class and some in an unrelated source file. I'll move all of them into a Hollin cause-word header at namespace level in nQVMERLR100::nQVMIRL000. The ISP header includes it, and VOR3 pulls the names in with using-declarations instead of its local constants.

Once the static members are gone from the class, any place still using the class-qualified form, such as tHollinInterruptManagerISP::kCauseDMA, stops compiling. Those uses probably sit in the ISP source and the VOR3 manager, and I need to search for the rest. The values must stay bit-for-bit identical: 0x40000000, 0x10000000, 0x3FFF, 0x200 and 0x800. A test that decodes a sample cause word through the shared constants and checks the DMA channel, the follows flag and the IO-line flags would confirm the decoding behaves as it did before.